The annotations table test that races threads only checks that threads setting the same new name at once end up in one slot. It says nothing about threads that each claim a different new name at the same moment. A race there could hand two names one slot, or lose a name or its value, and no test would notice. I want the concurrency test to cover both cases: one shared name still takes exactly one slot, and each distinct name gets its own slot holding its own value. The suite should also drop fixtures and includes it no longer needs.

Today `ThreadsSettingOneNewNameAtOnceTakeOneSlot` runs in a forked child through `inChild`. It does four rounds. In each round, eight threads wait on a `std::barrier` and then all call `setAnnotation` with the same fresh name. Afterwards it checks that `claimedNamesForTesting()` grew by exactly one and that `annotations()` holds the name once. That covers the claim path where several threads try to create one entry. It does not cover the other claim path, where several threads each create a different entry at the same time. That path is where a slot could be handed out twice, or where a name could be written over by another thread's name.

I plan to extend the same test rather than add a separate one. Every thread first sets the shared name, then sets a name of its own built from the round and thread index, using that string as the value too. After the join, the claimed count must equal `before + kThreads + 1`. The shared name must appear once, and every own name must be present with exactly its own value. Checking the value with `at` catches a slot whose name and value came from different threads. That is also why I add `<map>`: the result of `annotations()` is probably a map, and I now index into it.

The table is small. The neighbouring test says sixteen names, then no room. Eight threads over four rounds, each adding its own name, would overflow it. So I cut to four threads and two rounds, which adds five names per round. A forked child also inherits whatever names the parent process already set, so I check up front that `before + kThreads + 1` still fits in `kCapacity` and fail with a distinct code if it does not. That way a full table shows up as a clear failure rather than as a confusing count mismatch. I renumber the other return codes so each failure point stays distinguishable, and I rename the test and its comment to describe both cases.

Separately, `ReportsCarryTheValuesAsTheyStandAndNoneOnceCleared` ends with a check that a minimal report built from `ReportBuilder` has no annotations. That pulls `ReportFixtures.h` and the protobuf-c header into a file that otherwise only talks to the live API. I drop that check and those includes, along with `<sys/wait.h>`, which `inChild` makes unnecessary here. I still need to confirm that the older-report case is covered where report parsing is tested. Alongside this, the protoc test asserts that a UTF-8 annotation value appears in the encoded report, which covers the wire side from outside.

The test should pin down a few things. A shared name costs exactly one slot however many threads race for it. Distinct names raced together each cost one slot. No value ends up under another thread's name. And the run stays within capacity, so these checks mean what they say.